While one servo sits in its text bootloader, the simulated bus stops working for everything else on it. Other devices and the board never see packets: the Ctrl+C test has to accept a closed port after a failed transfer through a board. The rest of the bus should keep hearing and answering its own packets whatever state the updated servo is in. Only that servo, which runs no application in its bootloader, should stay silent.

Right now, in SimBus::Impl::run, when a bootloader exists and takes raw bytes, the chunk goes only to the bootloader. The inbox gets nothing except the bytes that Bootloader::takeHandOver returns, which start at the first 0xFF once the packet phase begins. Bytes at a rate the bootloader doesn't hear are dropped outright by the `continue`. So a second servo, or the board at ID 200, never gets a packet while the line is held.

I want every chunk to reach the inbox as well, so the packet cutter serves the rest of the bus. The device in the text bootloader must not answer, so `hears` has to return false for the device matching bootId and bootProtocol while `takesRawBytes()` holds. Once everything lands in the inbox, the hand-over is redundant. When the bootloader switches to Phase::Packets, the 0xFF and what follows are already in the inbox, so takeHandOver and handOver_ go away. Noise bytes go to the inbox too, because other devices at that rate do hear them. The replies are sent every time, and the list is simply empty when the bootloader wasn't fed. One edge case needs care. If feeding ends the bootloader (probably followBootloader resets `boot`), what it consumed is noise to the others, so I clear the inbox rather than append. In the test, a second AR-240 at the same rate should answer "ping 2" on every way out. The special case for a failed transfer through the board, where the port was reported closed, should go.